Destroying a MultiThreadingObject, or a BackgroundWorker, without first closing it should reliably end the process, and the failure message should name the flag as owners know it, m_close. Today that contract has no test, and the assertion text names an internal state field.

Right now the destructor runs g_assert on m_state->close. An owner who forgets preDestruct gets an abort whose message points at the internal State member, which is not the name owners use. I am replacing the assertion with an explicit check that calls g_assertion_message_expr with the expression text "m_close". This keeps GLib's usual abort path and its "assertion failed: (m_close)" format. I am not just renaming the field, because the flag lives inside the shared state.

I want a death test that pins down both cases. The first is a bare MultiThreadingObject leaving scope. The second is a BackgroundWorker whose thread has already run. For that I am adding a small worker that does one unit of work, sets an atomic flag, and returns false. The test then spins until the flag is set before the worker goes out of scope. Because the child process has a live thread, the test uses the "threadsafe" death-test style. The expected pattern escapes the parentheses for the regex.